The skip-tables generator keeps all of its start-pair work inline in main. That covers building the per-distance rows of first bytes, numbering the sets of second bytes, and printing kLeadInRow, kFirstBytes and kSecondBytes. main is long, and this one piece of the generated header is hard to read or change on its own. I want that part of main to become a self-contained unit: it builds the tables from the automaton and the start pairs, reports when there are too many sets, and writes them out. The generated header must stay byte-for-byte the same, and the error message must not change.

main currently checks the start pairs and then builds the byte tables itself. It walks every trigger class t that has a lead-in, meaning pairs[t].size() is at least 2. For each distance d from 1 on, it builds a 256-entry row. Each first byte gets the bitset of second bytes whose class pair is set in pairs[t][d]. A std::map numbers each distinct bitset, starting from 1. Row 0 and set 0 are reserved for "none". When a new set would make 256, main prints "more than 255 sets of second bytes" and returns 1. Much later, after kTriggerLeadIn, the same locals feed the writing of kLeadInRow, kFirstBytes and kSecondBytes. The building and the writing sit far apart and share loose locals: rows, set_numbers, sets and row_of_class.

I'll group them in a struct in the anonymous namespace, next to PutList, and call it StartTables. It holds rows, sets and row_of_class, with the same initial single empty row and empty set. Make(a, pairs) fills them. Put(out, a) writes the three arrays. The std::map becomes local to Make, since nothing after the build needs it. I'm not putting the error printing inside Make. Make returns false when the sets overflow, and main keeps the fprintf and the return of 1. The tool's exit path stays in one place, and the struct does no I/O to stderr. A ByteSet alias for the array of four uint64_t makes the bit layout readable where it is used.

The output has to be identical, so the split point in the printed text matters. Today kTriggerLeadIn's list is followed by a string that starts with ";\n" and then the kLeadInRow comment. Put should begin with its own comment. So main prints ";\n" after the kTriggerLeadIn list, and Put starts directly with "// By byte: …". Put builds row_of by mapping each byte through a.byte_class into row_of_class. That is why it needs the automaton as well as its own state. The format strings for kFirstBytes and kSecondBytes keep their %zu sizes and the escaped %% in the comment. One small type change: row_of_class goes from size_t to unsigned long, which matches row_of and what PutList prints. For the row counts a uint16_t table such as kLeadInRow holds, that is harmless.

There are edge cases to keep. Classes with no lead-in still map to row 0. Trigger class 0 is skipped because the loop starts at t = 1. A first byte with an empty second set leaves its row entry at 0 and never allocates a set. The overflow check still fires at sets.size() == 256, before the cast to uint8_t, so no set number wraps. row_of_class is assigned class_count entries in Make, and that must happen before t indexes it.

Nothing else in the generator should need to change. The run tables, kSkipStates and everything after them stay as they are. The consumers of the generated header see the same names and shapes. Alongside this, the UTF-8 bit masks used in the SSE2 paths move into a shared utf8::Bits that can be built from a pointer or from an __m128i. WriteJsonString then renames its utf8 flag to from_utf8 so the flag no longer clashes with the namespace. The skip-tables generator doesn't touch that.

A test should regenerate the header and compare it byte for byte with the current output. The spots to check are the semicolon after kTriggerLeadIn and the comment lines. It should also confirm that an automaton needing more than 255 second-byte sets still makes the tool exit with status 1 and the same message. That may take a synthetic automaton, and it still needs a look to see whether one exists.